The movie playback benchmark measures frame timing during playback, CPU time and exact-seek latency. It says nothing about what the player costs while a movie with sound is paused. A paused player should be idle, but nothing would catch a thread that keeps polling or spinning while playback is paused. That wastes power and CPU on machines that leave a movie open. I want the benchmark to report how often the player's threads wake up per second while a paused movie with sound sits open, with a per-thread breakdown, so a regression in idle behaviour is visible.

The benchmark file already builds a screen-content movie with WriteScreenMovie, drives playback through a WYXMovieWnd under a parent QWidget with PumpFor, and reports counters through Google Benchmark. Each existing case measures active work: playback timing, CPU use and the seek to the frame 1000 frames after a key frame. None of them measures the paused state, and that is the state where wasted wake-ups are easiest to miss and hurt the most. The test support code has a helper for reading per-thread wake-up counts, SampleThreadWakeups and WakeupsBetween in ThreadWakeups.h, and I can use it here.

I plan to write a 3000-frame movie, open it in a 640x360 window, play for about 300 ms so the audio and decode threads are really running, pause, and then pump for another 200 ms so the pause settles. After that I take one sample, sleep for two seconds and take a second sample. I considered pumping the event loop during the measured window. I am choosing plain sleep_for instead, because this thread then sleeps too and its own wake-ups cannot blur the count. The comment should say this. I still exclude the calling thread by gettid(), because sleeping itself may register as a voluntary switch. I use the real elapsed time rather than assuming exactly two seconds. Only voluntary context switches count as wake-ups, since involuntary ones come from preemption and do not show polling. The sum goes into a wakeups_per_s counter. Each thread with any wake-ups is printed to stderr with its name, so the offending thread is easy to spot.

There are a few edge cases. If the movie cannot be written or opened, the benchmark has to skip with an error rather than report a meaningless zero. Close has to follow Stop(false, true) so the threads are torn down before the window goes away. Threads that start or end between the two samples are handled by WakeupsBetween, though how it treats them probably needs a look. The case runs once with UseRealTime, since one two-second window is enough and repeated iterations would only add runtime.

The file header comment needs a line describing the new measurement, and gettid needs the unistd.h include. The number itself is the thing to watch. A paused player should come out near zero, and any thread that shows a steady rate points to a timer or loop that does not stop when playback pauses.